Two gaps show up when joining or hosting an online game. While a join attempt is still connecting, the buttons that start a game stay usable. A port of "0" is accepted as a join port, even though nobody can be told where such a game is. Starting is wanted to wait until the attempt ends, and port "0" is wanted rejected.

Today ParsePort rejects "65356", "-1" and "25x", but it accepts "0". That makes sense only for an ephemeral listen, and the hosting tests depend on it when they call Host("0", ""). For a port that a player types, 0 is meaningless. So I want ParsePort to reject it and give the tests a separate path, HostOnPort(0, ""), that takes the number directly and then reads ListeningPort(). Keeping a special case for "0" inside the string parser would blur two different uses.

The view also needs to know when a connection attempt is in flight. I plan a connecting state that goes on when Join starts and off when the attempt fails, so the buttons that start a game can wait for it. The join test should pin this down: view.connecting is true right after Join and false once the connection-failed message arrives. There is a related detail for an empty nickname: the generated Guest name should also reach view.nickname, so the window's field shows it and saves it.